The test helpers are built around a desktop interface whose alerts and failure messages block the caller in modal loops. The app now shows its question, folder chooser and failure messages as non-modal dialogs that report their answer through a callback. The helpers still wait for a modal widget, so they never find these dialogs. Tests also share the user's real settings and trash. The helpers should answer non-modal dialogs, and each test program should get its own isolated settings and trash folders.

Today the helper header includes qt_desktop.h. It subclasses QtDesktop as RecordingDesktop, overriding a blocking runAlert that returns the chosen button, plus beep and a two-argument reportFailure. answerNextModal polls QApplication::activeModalWidget() and answers it when it is visible, and modalAnswered reports whether that happened. Once the dialogs move into QtDialogs, with askAlert taking a std::function<void(int)> and reportFailure taking a closed callback, this subclass no longer matches anything. The modal lookup also finds nothing, because the dialogs are not modal.

I am renaming to RecordingDialogs, deriving from QtDialogs, and keeping the counters. The overrides still count and then forward to the base class along with the callbacks. For finding the dialog I considered setting a window flag or a hook in the app. It is simpler to scan QApplication::topLevelWidgets() for a visible QDialog and tag each one I answer with an "answered" property. That way a dialog still open from an earlier answer is not picked twice. The timeout still stops the poll quietly, and dialogAnswered stays false so the test's check fails. The renamed comments should say "dialog" rather than "modal".

Because answers arrive later now, the callers need to wait: the window tests get an idle step that waits out searching and the pair's readiness. Some checks probably move from controller() onto the window. I am also adding useOwnSettingsAndTrash, which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder owned by the test program. The test init functions call it, so runs never touch the user's settings or trash. Tests should pin down that a chooser opened by clicking open gets answered, and that each dialog is answered only once.